The bailout table tests check limit warnings through one parameterised fixture. Each case lists string IDs and value/limit pairs, and the test compares the whole message text exactly. That is hard to read, and it ties the END case to the exact wording and layout of its message. What the tests should protect is behaviour: each limit is warned about once per run and shows its worst breach, and the bottom's maximum ppO2 and the deco maximum stay two separate warnings in one box. I want tests that say this plainly and only fix exact text where the text is the point.

Today the limit-warning coverage in the bailout tables suite is a value-parameterised test. The `LimitRun` struct holds a name, a mix index, a depth, a pointer to a `TemplateRec` flag, a title ID and arrays of string IDs with value and limit strings. `EachLimitIsToldOncePerRunWithItsWorstBreach` rebuilds the expected prompt from those arrays, joins them with a blank line and compares it exactly. For the END case that means the prompt must be exactly 2400 + "50" + 2401 + "30" + 2402. The case also relies on the default END limit being 30, and it refers to air as mix 0. The two cases want different things, though. The END case is about the run as a whole. The ppO2 case is about two limits sharing a box.

The cause of the friction is that one template fits both cases badly. The END check doesn't care how the sentence around the numbers is worded. It cares that the 50 m bottom is reported and not the 40 m of the first descending row. Pinning the full string makes it fail on any wording or formatting change to the END message. The engine-level limit tests are being loosened the same way: the END and low-ppO2 prompts there only need to contain their value and limit.

So I split the fixture into two plain `TEST_F`s and drop `LimitRun`, the parameterised class and `INSTANTIATE_TEST_SUITE_P`. I'm not keeping the parameterisation with a looser matcher per case. That would need yet another member to choose the matching mode, and the struct is already the hard part to read. The first test, `EachLimitWarningShowsOncePerRun`, keeps the open-circuit air leg to 50 m, calls `StartDeco`, and sets `MaxEnd` together with `MaximalEND = 30` explicitly, so the test no longer leans on a default. It uses `kAir` rather than a bare 0 and shortens the leg to 20 minutes. It still asserts three tables, exactly one box titled 6160 and the preview shown. For the worst-breach point it only checks that the prompt contains " 50 m,". That is enough to tell 50 from 40 without spelling out the rest of the message.

The second test, `TheBottomsAndTheDecoMaximumPPO2AreToldInOneBox`, is where exact text matters. Two sentences in one box, in order and joined by a blank line, is the behaviour under test. It uses the EAN32 leg to 34 m for 24 minutes with `PPO2High` set. It expects 2406 + "1.41" + 2407 + "1.40" + 2408 for the bottom, then 2406 + "1.61" + 7095 + "1.60" + 2408 for the stop on oxygen. It runs with input "5" and does not set open circuit or start deco. It asserts only that there is one box and what its prompt is, not the title, table count or preview. The table count and preview are already covered by the first test.

Edge cases to keep in mind: the END match depends on the message putting " m," right after the depth. That still needs a look against the current string for 2400–2402, and a later change to that layout would break the test. The ppO2 expectations depend on rounding to two decimals, with 1.41 against 1.40 and 1.61 against 1.60. The "LimitsAreComparedAsRounded" test covers this separately. I also need a second check that the 6 m oxygen stop is really reached under input "5".

Alongside this, the engine limit test gains a deco-maximum case equal to the bottom's 1.4, so its warning count after restart becomes 4. The whole-dive engine case goes, since the bailout tests now cover the two-limit box. The planning tool takes the box count with `std::exchange` so each plan starts from an empty list.